Messages from the rename command still carry raw bytes from the disk. A failure reason, an error, a closing message or a history column that quotes an awkward file name prints that name as it is. So a newline, an escape sequence or bytes that are not UTF-8 can garble the terminal or a JSON line. Names in rows are already shown in a readable escaped form, and everything printed should be shown the same way. JSON consumers also need each row's exact name bytes, given as `name_bytes` and `new_name_bytes`, so they do not have to undo our escaping.

Today `Print_row` passes `row.name` and `row.new_name` through `Printable` before printing them, in both JSON and text mode. Everything else goes out untouched. That covers `row.reason` in both modes, the `said` text in `Print_outcome`, `error.what()` for a run that cannot be recorded, the `failure` text after a stop, the undo error, usage and rule errors in `Follow`, and the `History_row_texts` columns. Many of these are built by quoting a file name, so a name with a control byte or invalid UTF-8 reaches the terminal or the JSON stream as raw bytes. The rows escape such a name; the message about the same file does not.

Names and messages cannot take the same treatment. Plain `Printable` turns every control character into `\xHH`, and that includes the newline. Messages here are often several lines long: `Follow` joins the usage error to the usage text with "\n", and report texts probably span lines as well. I want a second form that escapes like `Printable` but passes '\n' through, so a message keeps its shape. I will give `Printable` a `keep_line_breaks` flag and add a `Printable_message` wrapper, so that the one-argument `Printable` keeps its current behaviour for every caller. In JSON the kept newline still goes through `Json_string`, which probably escapes it as it does other control characters. That should be checked.

The text row needs care. The failure reason is appended to the same line as the name, so there it gets plain `Printable`, and a newline inside a reason cannot break the row. In the JSON row the reason sits in its own string field, so `Printable_message` fits there. History columns are single values in a tab-separated or JSON row, so they get plain `Printable`. `entry.id` and the `outcome` words I leave alone; they are probably generated ASCII, but the id's origin is worth a look.

I could have folded the escaping into `Json_string` itself. But names already reach it escaped, so escaping there would double every backslash, and the text mode would still be left unescaped. Escaping at each call site keeps the rule in one place: printable form first, then JSON quoting.

Escaping alone does not serve a JSON consumer that needs the real name, for example to open the file. Decoding `\xHH` plus the doubled backslash is our own format. So each JSON row will also carry `name_bytes` and `new_name_bytes`, the bytes in standard base64 (RFC 4648) with `=` padding. Its alphabet needs no JSON escaping, so it can be put between quotes directly. An empty `new_name` encodes to an empty string, and that is fine. One cost to accept is that a backslash in a message now shows doubled, since `Printable_message` escapes it as `Printable` does. Every other printer of messages outside this file should probably get the same treatment; that still needs a check.

Tests should pin down several things. A name holding 0xff, a newline and a backslash should give the `\x` form in `name` and round-trip exactly through `name_bytes`. Base64 should be checked on inputs of length 1, 2 and 3 to cover the padding. A failed row whose reason holds a newline should stay on one line in text mode, while a multi-line error message keeps its line breaks. A history column with a control byte should come out escaped in both output modes.